Two things go wrong when a transcription window has to be retried or stopped. After a fallback, the window id in progress reports is off: it is the window count minus the last fallback index, so later windows repeat an earlier id. Any progress fraction built on it stalls or goes backwards. Also, a stop request does not end a run promptly and cleanly. The wanted behaviour has three parts. Window ids number the windows 0, 1, 2 in order, whatever their retries. A stop request lets only the prediction under way finish, tries no higher temperature, keeps that window's segments, and ends the run with a cancellation. A callback that answers false cuts only its own window.

The decoding task numbers windows today by taking the window index and subtracting the current fallback counter. The existing test spells this out: window 0 needs two fallbacks, the counter then holds 1, and window 1 is reported as 1 − 1 = 0 as well. Among its checks, that test verifies that every report carries id 0. So the arithmetic is pinned as if it were intended, but it is the bug. A caller that turns window ids into a progress fraction sees two windows reported as the first one and a fraction that does not grow.

The cause is that the id mixes two things: the window's place in the audio and how many temperature attempts it needed. Fallbacks are per-window retries and say nothing about position. I could try to repair the subtraction, for example by resetting the counter per window. But the id should simply be the window's place in the run, and the retry count belongs in the timings, where totalDecodingFallbacks already reports it.

I am rewriting that test to make the property itself the target. There are 70 seconds of audio, so three windows, and the middle one (window 1) repeats on its first two attempts, so it is decoded three times. The test collects every reported windowId and checks that the list is sorted and that its distinct values are exactly 0, 1 and 2. It also checks that the fallback total is still 1.0 and that window 1 had three attempts. Putting the retries on the middle window matters: with the old numbering, window 2 would then collide with window 1's id. The sortedness check needs <algorithm>.

The second need is cancellation. A stop token passed to run should be honoured at prediction granularity. The prediction under way finishes, and no further prediction starts. Crucially, the fallback loop must not read a cut-short window as "needs retry" and launch a hotter attempt, even when the text's quality checks would ask for one. The window's segments are still delivered through the discovery path. Then the run ends with halvex::CancellationError before the next window is encoded. The token loop probably checks the stop state before each prediction, and the prediction call probably refuses to run for a stopped task. The token-loop tests elsewhere expect both, so the task layer only needs to stop retrying and to raise after delivering the window.

The new task test scripts a model that always asks for a fallback: the same token repeats until the cache reaches 60. A stop is requested from the before-prediction hook at prediction 30. The test expects 31 model calls in total, a single first step (so no retry), one encoded window, and exactly one discovered window. That window holds one segment with non-empty text. It must wait for the progress callbacks before inspecting what was discovered, and it reads the discovered data under the rig's mutex.

Other layers change with this. At the pipeline level, a callback answering false must now cut only its own window rather than end the run, so that both routes agree. The streaming route must keep the chunks transcribed before a stop and read no further chunk. If the stop comes before any chunk, it must throw the cancellation while still reporting the finished state. Those behaviours need their own tests next to the ones I am writing here.